The values sent to the Lumora transfer file come from reparsing each result's display text under the user's regional settings. Because of this, a German or English locale can decide whether a value is sent or replaced by "-". The transfer should send exactly the value the screen shows, with three decimals and a point, whatever the locale. It should send "-" only when there is truly no number.

Right now FormatTransferValue takes the result's text. It parses that text with a QLocale that rejects group separators and returns "-" when parsing fails or the double is not finite. Otherwise it formats with FormatFixed to three places and swaps any comma for a point. So a value written as "12.5" under German settings, or "12,5" under English, turns into "-", even though the measurement is fine. Evaluation values are now carried as TResultNumber rather than text. Max-force, for example, stores TResultNumber::Of with its decimals, and the series statistics drop their own parser in favour of IsNumber and Shown. That means the transfer can take the number directly and skip a text round-trip.

I'll change the parameter to TResultNumber and return QString::number(Shown(), 'f', 3), which always uses the C locale's point. It returns "-" when IsNumber is false. Using Shown rather than the raw value matters: 2.468 at two decimals must go out as 2.470, because that is what the user saw. The header declaration and its comment change to match, and the QLocale, cmath and QLXNumberText includes are no longer needed. I'm assuming IsNumber rejects infinity and NaN. The test will pin this down: both English and German locales should give identical output for each case, including not-computable, default, infinity and NaN values, all of which produce "-".